The generated tile art still reads too dark, so it should come out brighter overall. The all-black tile should stay pure black, and the water tile should keep its deep, dark look. Brightening water along with the other tiles washes it out and makes it lose contrast against nearby tiles.

Right now `Lifted` brightens each channel with 1 - (1 - v)^1.6. `MakeTiles` applies it to every tile except index 7, which is the black one. That curve leaves 0 at 0 and 1 at 1 and raises the midtones. The simplest way to get more lift is to raise the exponent, and I plan to use 1.9. The endpoints stay fixed, so the black tile would not change even without its exclusion. Bumping the curve's strength is more predictable than adding a separate gain or offset, because a gain or offset would clip highlights or lift true black.

A stronger lift would also flatten the water tile (index 30, built by `Water(91)`). So I add index 30 to the exclusion next to 7 and note why in a comment. Because the skip uses hard-coded indices, a reordered tile list would quietly skip the wrong tile. A test should check that tiles 7 and 30 match their unlifted versions, and that a sample midtone pixel in another tile gets brighter.